Opening a recording file with something other than a regular file behind the path does bad things today. A FIFO blocks in the open, /dev/zero is searched without end for chunks, and an edit can turn a device such as /dev/null into a plain file. The RIFF file opener should accept only regular files, or a link to one, in every mode. It should refuse anything else quickly, without hanging, and leave errno set to say why.

Right now File::open builds flags from O_CLOEXEC plus the mode, calls ::open, and then refuses only directories, via fstat and EISDIR. The real cause is that the path gets opened before anything is checked. For a FIFO, the open itself blocks waiting for a writer. For a character device, the open succeeds and fstat reports it as not a directory, so the reader walks /dev/zero forever and a write could replace /dev/null.

I will stat the path before opening it. That way a device or FIFO is never opened at all, and the caller gets EISDIR for a folder or EINVAL for anything else. If stat fails, for example because the file does not exist yet for Create, I fall through to the open. I don't rely on the stat alone, because the path could change between the check and the open. So I also open with O_NONBLOCK and O_NOCTTY, tighten the fstat check to !S_ISREG, and keep EISDIR or EINVAL as the errno cause. I have to capture that cause before close, which may clobber errno. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so reads and writes keep their blocking behaviour. Symlinks still work, because stat follows them. The header comment needs to describe the new errno contract.

The test should loop over Read, ReadWrite and Create. For each mode it checks that a directory gives EISDIR and that a FIFO, /dev/zero and /dev/null each give EINVAL. It also checks that a symlink to a regular file opens in every mode. Afterwards it confirms /dev/null is still a character device and the FIFO is still a FIFO. The callers above the opener probably need their own tests to check they report a failure code for these paths rather than hang.